Starting the program takes too long before the first menu appears, partly because setting the window icon from PNG files pulls in image decoding and the image plugins. The window icon should be set without that start-up cost, yet look exactly like the icon the desktop menu shows.

Right now the Application constructor builds its window icon by adding the PNG files at 16 through 256 pixels from the icons resource. Decoding them means loading the image plugins before the first window can be shown, and that is a noticeable share of start-up. Instead of deferring the icon, I want the picture generator to also write the bare ARGB32 pixels for sizes up to 64. The constructor can then copy those bytes straight into a QImage. That needs no decoder. The resources must be registered first, so PictureLoader gets a public registerResources that load also calls. If a raw file's length does not match the image's sizeInBytes, I skip that size rather than show garbage.

The raw files carry the machine's byte order, so they only match if the generator runs on a machine like the target. That is worth a look. The test should check that the window icon has 16, 32, 48 and 64 and that each pixmap, converted to ARGB32, equals the matching PNG. That pins the two copies to one picture.